Restoring a school from a zip archive freezes the program. The work runs on the interface thread, so an archive holding many files, possibly tens of thousands of empty ones, leaves the window dead until it finishes. It also gives no sign of how far it has got. Some archives are turned away with a vague or wrong reason: an empty zip, a file that is not a whole zip, or an archive holding several schools. Restoring should keep the interface responsive and report progress. It should refuse these archives with clear messages that name the archive. An existing school's sub-folders should be replaced along with its top-level files.

Today `og_read_school_archive` and `og_restore_school_archive` are called straight from the dialog's `OnRestore` on the interface thread, and the header says exactly that: user-interface thread only. The confirm callback shows a message box directly. For a large archive the load, the check and the writing all block the window. The header's contract for an existing folder talks only about "the school's own files" being replaced together, which leaves sub-folders out of the all-or-none step. A new folder is written under a temporary name, and a killed run can leave that temporary behind with nothing that clears it.

I want the header to say that neither function touches a window, so the dialog can run them on a worker thread behind a progress window. The replace question then goes back to the interface thread through a call-on-UI helper. For progress I add an optional `RestoreProgress` callback that takes done and total as `std::size_t`, and give the new parameter a default of nullptr. That way existing callers and tests keep compiling. A `<cstddef>` include comes with it. I prefer a plain callback to having the restore code know about a progress window, because it keeps the schooldata side free of interface code.

The reader's refusals get wider. An empty archive gets its own refusal instead of minizip's failure to open it, and the zip check header gains an empty-tail test for this. A file that is not a whole zip gets a clear message. An archive with several schools is refused, and the message names each folder that holds a scuola2.txt. Since these messages name the archive, `archive_name` now serves the messages too, so I drop "without folder" from its description. The writing contract changes to match. A new school is written whole in a staging folder that stale ones are cleared from first, and the next opening of any school clears them too. An existing school has every file, sub-folders included, replaced under the one marker that the next opening completes.

Tests should pin down several things. An empty zip, a truncated file and a two-school archive should each give their own message naming the archive. The progress callback should reach total once per file written. Sub-folder files should be replaced or kept all together. A leftover staging folder should be removed before the next restore or opening.